Sorting text with the locale collator is only quick for plain ASCII and some common ideographs. Accented Latin letters such as ö, ß, ñ, ł or æ get no precomputed head rank, so European names take the slow comparison path. These letters should be ranked up front too, without changing the result: every list must still come out exactly as the collator orders it. That includes locales where such letters sort apart from their base letter or expand to two letters. The tests need to prove this, including for large lists.

Right now `HeadRanks` builds head bytes only for printable ASCII and for a set of frequent ideographs. The ideographs get whatever room remains out of 255 after the printable characters. Anything else, including every accented Latin letter, reads as 0, meaning "unknown", and falls back to full collation. I am extending the ranking to the letters from 0xC0 to 0x17F, Latin-1 and Latin Extended-A. The letters are ranked first, and the ideographs, most common first, get one rank each from what is left. The row comparison test in this file is what guards that the fast path never disagrees with the collator, so it has to start exercising these letters.

The locale list is where most of the risk lies. The current set covers Swedish, Czech, Hungarian, Danish, Turkish, Lithuanian and some Asian locales. I want German for ß against ss and for ö, Spanish for ñ, Estonian and Finnish for their own placement of accented vowels, and Polish for ł. Collators in these locales can rank an accented letter as its own letter, as a variant of its base letter, or as an expansion. A head byte that gets any of these wrong would show up as a misordered pair.

The pieces need letters set next to their confusable partners so that both orders and ties get tested: ö beside o and Ö, ß beside ss, æ beside ae, plus ø, ç, ş, ğ, ü, ñ, ł and ŀ. Ties matter most. If two characters compare equal, they must share a rank, or the head byte would split rows the collator considers equal. ŀ is a less common letter in Latin Extended-A, so it shows whether the range really reaches past Latin-1. I keep the ideographs 山田, 田, 渡辺 and 小. Letters now use up ranks, so fewer ideographs fit, and an ideograph pushed out of the ranking has to fall back to 0 and still sort correctly.

I am also raising the row count from 12000 to 25000 and changing the comment to say the rows drive the two-thread path. Probably 12000 no longer clears the size at which the sort splits its work, so the merge of the two halves would go untested. I still need to check the actual threshold in the sort code to confirm 25000 is above it. The generator keeps its fixed seed and its lengths of up to five pieces, so failures stay reproducible.

What the test must pin down is unchanged in kind: for every locale, the sorted rows equal the collator's own order. It now has to cover the ranked Latin range, equal-comparing letters, ideographs that lose their rank, and the multi-threaded path. The wider locale loop reformats onto two lines, and the longer piece list gets realigned.